Releasing a camera handle while one of its property dialogs is open does not finish. The release waits for every call still inside the camera. The dialog's call only returns when someone closes the dialog, so a program that releases the camera with a dialog open stays blocked until a user clicks. We want the release to close any dialog still open on that camera on its own. It should still return when a dialog cannot be closed in reasonable time, for example because its parent window's thread answers nothing.

Today Unregister takes the handle out under the ring lock. It counts the owners this thread holds (`mine`) and waits on m_callLeft under m_flightLock until the camera's use_count drops to `mine`, serving sent messages every kServePeriod. A modal dialog call holds an owner for as long as the dialog is up, so that wait never ends. Before waiting, the release now tells the camera's dialogs the camera is gone, and each dialog ends itself through a posted message. On the dialog side I replace the single notifier pointer with a list, so more than one dialog (nested ones too) can be told. A dialog open on this very thread can only end after this call gets back to its loop, so waiting for it there would deadlock. That case, `mine` above 1, already leaves the teardown to the last call out and skips the dialog wait.

Ending a dialog destroys a top-level window and re-enables its parent, and that depends on the parent's thread. So the dialog wait gets a deadline, and while it waits it answers sent messages like the existing wait does. If the deadline passes I return the camera while the dialog still holds an owner, and teardown falls to that call. I share the slice-and-serve loop between both waits. The call wait keeps no deadline, and its lock handling moves into CallsLeft, with TakeOut split off for symmetry.

Tests should cover three cases. A release with a dialog open returns and the dialog's export comes back. A nested dialog opened from inside another's loop also ends. A release that races a dialog's creation still ends it.